SetMediaItemFade writes a fade-in or fade-out length to the item without checking it. A length that is not a number or is infinite ends up stored in the project. A write the host refuses partway through leaves the item with some fade values changed and others not. The setter should refuse such lengths outright and either apply all four fade values or leave the item untouched.

Right now SetMediaItemFade calls SetMediaItemInfo_Value four times in sequence: fade-in shape, fade-out shape, fade-in length, fade-out length. It checks only that the item is valid, and it ignores the result of each write. So NaN or infinity passes straight through to the project. If the third write fails, the shapes and the fade-out length are changed while the fade-in length is not, and the function still returns true.

I'll check both lengths with require_finite before anything is written, so a bad value fails with SET_VALUE_FAILED and does nothing. I'll then route the four writes through staged_writes and commit at the end. That makes a refused write fail the call, and the destructor restores whatever was already written, last first. I'm not adding hand-written rollback here because the rate setter uses the same helper for the same need, and reusing it keeps them consistent. I'm leaving the shapes unchecked because they are ints. Tests should cover three cases: NaN and infinite lengths leave all four values as they were, a normal call sets all four and returns true, and a refused write restores the earlier values.